When `scenario-tool check` cannot read one of its description files, it writes the reason to standard error and then stops. Under `--json` or `--sarif` it writes no document at all, so a tool waiting for the promised output gets nothing. Check also prints every warning, however many there are. It copies file names, messages and hints from the descriptions straight to the terminal. Wanted: an unreadable input still produces a well-formed JSON or SARIF document that gives the reason. Warnings are capped, with a clear count of how many were left out. Text taken from the inputs is shown safely.

Today `runCheck` reads each description through a local `readInput` that calls `platform::readFile`. Both paths are read before the early return, so each failure already reaches standard error with the `scenario-tool:` prefix. The run then returns `kExitNothingWritten` and writes nothing to `out`. `--json` and `--sarif` promise a document, and that promise breaks at this point. The compile command already has its own bounded read with a size limit and an oversize message; check has neither. I want one description reader shared by both. Compile's `readInput` then shrinks to a call to it, and check no longer keeps a separate, weaker path. That reader probably carries the size bound over. When it reports a problem, check joins the problems with "; ". For SARIF it emits a failure document, and for JSON a document with the keys of a normal run plus a `problem` string: zero counts, an empty diagnostics array and `limitReached` false.

Warnings are the second need. `descriptionWarnings` currently collects everything from both descriptions and only then erases the disabled rules. A large or badly broken description can flood the output. I could cut the vector after the fact. But the lint itself should know the disabled rules and a keep count, so it neither builds nor keeps what will be dropped while still counting all of it. So `lintDescription` takes the disabled list and how many to keep, and returns the kept ones with a total count. The line description goes first. The train description gets whatever is left of the budget, `keep` minus what the line kept. Since the line cannot keep more than `keep`, that subtraction should not wrap. The cut therefore follows file order, line before train, and sorting by place happens only afterwards on the kept set, together with the errors.

A small `toldDiagnostics` step merges errors and kept warnings, sorts them and records `warningsLeftOut` as count minus kept. Compile reuses it with no errors, so both commands report the same way. In text mode a line like "3 more warnings not shown (the first N are)" follows the limit-reached note, with the singular for one. JSON gains `warningsLeftOut`. SARIF receives the status, the left-out count and the limit so it can say the same thing. The summary count and `-Werror` use the full count, not the shown one. A run whose warnings are all cut must still fail under `-Werror`, and the summary must not under-report.

Third, everything printed to the terminal that comes from input or from paths goes through `shownText`. That covers file names, messages, the `heldBy` note and hints in `formatDiagnostic`. It also covers compile's printed output paths, the serve summary line, and the inspection listing's source and train paths. In the inspection listing a written source can now be any length, so I pad it to the column width instead of letting `snprintf` into a fixed buffer cut it off. Rule names stay as they are, since they are ours. I also fold the doubled calls to `lineNameFromFile` and `trainNameFromFile` into a `nameOr` helper, so each is evaluated once.

Other places need matching updates. The header declarations need `Warnings`, `ToldDiagnostics`, the new `descriptionWarnings` signature with its keep argument, and `warningsLeftOutLine`. The lint input struct needs its new fields. `toSarif` needs its extra run info and `sarifFailure`. Compile's report needs `warningsLeftOut`, and its call passes a default keep. Those signatures still need a careful look against every caller.

Tests should pin down several things. A missing line file and a missing train file are both reported on stderr, and under `--json` and `--sarif` a document still comes out with the nothing-written status and both reasons. A description with more warnings than the limit shows exactly the limit, reports the right left-out number in text, JSON and SARIF, and puts line warnings ahead of train warnings in the budget. `-Werror` still fails when some warnings are hidden. A control character in a file name or message is neutralised in the text output.